When a field value is rejected, the record is left damaged. Setting a field marks it as assigned before validation runs, and a var-length field's old contents are discarded before the new value is compressed and stored. So if a validation handler or the compression step raises an error, the field can read as assigned with no value behind it, or lose its previous contents. A rejected assignment should leave the field exactly as it was, with the same null state and the same value, while validation handlers still see the field as assigned.

Today `SetFieldData` writes `slot[0]` (`qelIndValueAssigned` or `qelIndNullAssigned`) before it calls `Field->Validate(Buffer)`, and it never puts that byte back. If validation throws, the indicator has already changed but the value bytes have not. A field that was null can then claim to hold a value, and the reverse is also possible. For var-length data fields the problem is worse. The code frees the current block and stores a null handle first, and only then clamps the size, runs compression (through the owner's `OnCompressField` handler or `FCommon->CompressFieldBuffer`), allocates, and copies. A throw from the compression handler or the allocation leaves the slot with an assigned indicator, a null handle, and the old value gone.

I can't just move validation ahead of writing the indicator. A validation handler is supposed to see the field as assigned, so the order stays as it is. I'll note that in a comment. Instead I'll remember the previous indicator, then run validation and build the new var-length block inside a try. On any exception I restore `slot[0]` and rethrow. The old block has to stay in place until the new one exists, so I'll move block construction (the size clamp, compression, `AllocVarLength`, `memcpy`) into a separate member, `NewValueBlock`. It returns the new block without touching the slot. Only after the try succeeds do I free the old handle and store the new one, which is nullptr when the value is null. That also removes the separate step of storing nullptr first. `NewValueBlock` needs a declaration in the class header, and the header should probably be checked to confirm it fits beside `VarLengthValue` and the other var-length helpers.

A few edge cases. For a null assignment on a var-length field no block is built, the old one is freed, and the handle becomes nullptr, which matches the current behaviour. For fixed-length fields nothing that can throw happens after the try. The remaining `memcpy` into `slot + 1` runs only once validation has passed, so a rejected fixed-length value leaves both the indicator and the bytes unchanged. During validation the old var-length handle is still stored, as it is today. Nothing new is freed, because the new block only exists once `NewValueBlock` returns. One open question is whether the buffer returned by the compression handler or `CompressFieldBuffer` needs releasing. The current code never releases it, and I'm keeping that as it is rather than guessing.

I'm catching `...` rather than a specific exception type because validation handlers and compression callbacks are user code and could throw anything. The only job of the catch is to restore the indicator and rethrow, so the breadth costs nothing.

Tests should cover four cases. First, a validation handler that raises on a field that was null, after which the field must still read as null. Second, the same on a field holding a value, which must keep both its value and its assigned state. Third, an `OnCompressField` handler that throws on a compressed var-length field that already holds a value, where the old contents must still read back intact. Fourth, successful assignments of a value and of null on a var-length field, which must replace and free the previous block as before.